The run-locks Postgres test fixture opens the database with schema upgrade enabled in two separate places. One is the fixture's setup. The other is the test that checks an upgrade mends traffic sums left wrong by an earlier race. The two copies can drift apart, so a change to how the tool opens and upgrades the database could be picked up in one place and missed in the other. I want one shared way in this fixture to open the database the same way `orvek-tool db init` does, so both uses stay identical.

Right now `SetUp` in PgRunLocksTest calls PgTest::SetUp and returns early if the test is skipped. It then builds a TDM, sets the provider, user name, password and schema upgrade, asserts that `open()` succeeds and closes it. After that it connects `main` and seeds PSI_stock and PSI_TEST_DEVICES. UpgradeMendsSumsThatAnEarlierRaceLeftWrong repeats the same TDM block almost word for word. It runs it after corrupting PSI_TRAFFIC_SUMS and PSI_TRAFFIC_EVENTS and rolling orvek_schema back to version 3. It is duplication, and the two copies have to match if the test is to mean anything.

I'll move the block into a protected member function of the fixture. A short comment will say it mirrors `orvek-tool db init`, and both places will call it. There is a catch: ASSERT_TRUE inside a helper only returns from that helper, not from SetUp or the test body. So each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed open would be followed by connecting `main` and inserting rows, or by checking sums against a schema that was never upgraded. That would produce confusing follow-on failures. A static free function would also work. But a fixture member reads naturally next to `run`, `figures` and `expectEqualToRecount`, and it reaches `database` directly.

The skip check stays ahead of the helper, so skipped runs still never touch the server. Nothing about the tests' behaviour should change. The seeded rows, the recount comparison and the expectation that orvek_schema ends up at version 4 stay as they are. If other tests elsewhere in the project carry their own copy of this open-and-upgrade block, they may be worth a look later, but that is outside this fixture.